Textured triangles currently call their span function once per scanline. That costs one indirect call for every row and gives the span kernels no chance to work across several rows at once. The span function should take a group of rows from the same triangle in a single call. All paths (plain, SSE2, and any others) must still give pixel-identical output, and the rows-drawn counter must stay accurate.

Right now `SpanFn` takes one `SpanRow`. `DrawTriangle` fills in a row on the stack for each covered scanline, calls `program->run`, and bumps `spanRows`. `PlainSpan` and `Sse2Span` each walk a single row. I want to change the signature to a pointer plus a count, so `DrawTriangle` can fill a fixed stack array of 64 rows and flush it when it fills up. It also has to flush once more after the y loop, because the final partial batch would otherwise be dropped. `spanRows` should then grow by the batch size at each flush, so `CountSpanRows` reports the same total as before. I'll document on `SpanRow` that rows in a batch share stepU, stepV and modulate. That holds because they come from one triangle's plane steps and one `modulate` value.

I'm keeping the per-row logic intact instead of rewriting the kernels. `PlainSpan` just gets an outer loop over rows. For SSE2, the existing body becomes a per-row helper, and a thin wrapper loops over the rows. The SSE2 fallback into `PlainSpan` for short or out-of-range rows then passes a single row with count 1. The AVX2 path and any other `SpanFn` users probably need the same signature change, and I still need to check that. Tests should check that output stays pixel-identical across RasterPath variants. They should cover triangles taller than 64 rows, heights that are exact multiples of 64 and heights that are not, and that the row counter matches the number of covered rows.